UTF-8 handling is copied across the codebase. The text utilities, the expression lexer, the CSV reader and the text shaping and font code each carry their own code to decode, validate, encode or truncate UTF-8. The copies already differ slightly. We want one shared set of UTF-8 helpers that every caller uses, with each caller's behaviour kept as it is, so a fix only has to be made in one place.

This file defines two helpers next to returnsToLineEnds in plotwise::app. cutUtf8 truncates a view to at most the given byte count and moves back past continuation bytes so it never splits a sequence. appendUtf8 encodes a code point as one to four bytes. The shaping code has its own appendUtf8 built from a lead-byte table. The lexer and the CSV reader each repeat the same validity check: overlong forms, values above 0x10FFFF and surrogates are all rejected. I am moving all of these into a common utf8 header. Callers will use utf8::cut, utf8::append, utf8::sequenceLength and utf8::decode, and the copies here can be deleted.

describe() in the lexer is the known caller of cutUtf8, and it switches to utf8::cut. Any other users of cutUtf8 or appendUtf8 in the app still need a look before the declarations leave the header. The shared cut has to keep the exact behaviour that describe relies on. A string at or under the limit is returned unchanged, and the cut backs up to a lead byte. A test should cover three cases: a multibyte character that straddles byte 20, a limit at position 0, and append output for each length boundary: 0x7F, 0x7FF, 0xFFFF and 0x10000.